The conversion of a single presentation lives with the batch driver and carries a picture extension from one presentation of the batch to the next. Each presentation should convert on its own, with its movies built only from what its own export produced, so batches, including parallel ones, share no such state.

Today ConvertFile is declared in the batch driver's header and defined in its source. Its pictureExt reference is filled by ExportSlides and then handed to ConvertPresentation, which lists the work folder's pictures by that extension. The header comment says the extension is kept from one presentation to the next, so one file's export result becomes input state for the following file. That is fragile, and worse when several workers convert at once. I would rather make ConvertPresentation build the movies from the SlideExportRecord's frames, adding the help and end pages for a single movie. Then it needs neither the work folder nor an extension, and ConvertFile becomes a self-contained step.

I move ConvertFile next to ConvertPresentation, drop pictureExt from both, and take the work folder out of ConvertPresentation. The record header now comes from export/. The batch driver loses the includes it no longer uses, and its serial and parallel callers must stop passing an extension. Any other callers of ExportSlides still need a look. Tests should pin down that two presentations with different picture formats in one batch each produce correct movies. They should also pin down that ConvertPresentation still returns false for an empty presentation.